When no sendmail command is configured, sent mail waits in the outbox. Nothing ever sends it later. Starting a session with a transport that really sends leaves every earlier message sitting in the outbox.

A queued message also gets a copy in the sent folder straight away, so it looks as if it went out when it did not.

Wanted: when a session opens with a real transport, queued mail goes out first with its Bcc recipients kept, and then moves to the sent folder. Mail that cannot go stays queued, and the logon still succeeds but says why in the detail text.

Today MAPILogon picks a transport in one of three ways: the environment's transport, a sendmail command from the settings, or an OutboxTransport writing into the inbox's `.Outbox` subfolder. Nothing later reads that folder back. After a successful send, sendPrepared always delivers a copy into the sent folder. For the outbox transport that copy is misleading, because the mail has only been queued. The existing test for the offline case checks only that the message sits in the outbox with its Bcc and its Date header.

I will add a private flushOutbox(Session&) that MAPILogon runs once the transport is chosen, but only when the session does not itself queue. Flushing into the same outbox would be pointless. I will record that choice as a session flag set in the OutboxTransport branch, instead of testing the transport's dynamic type. For each listed entry I read the bytes and parse them with parseMail to collect the To, Cc and Bcc addresses as recipients. The wire copy comes from a new withoutBccHeader helper in the compose code, because the stored file keeps its Bcc header and that header must not reach the recipients. The full stored bytes go into withBcc. The envelope sender is the settings' fromAddress. If a file fails to parse, or the helper returns nothing, I skip it and leave it in place rather than lose it. Once the transport accepts a message, I move the entry into the sent folder with the "S" flag, so it lands there only when it really went out.

The first send refusal stops the run with "queued mail not sent yet: " plus the transport's detail. Trying the rest would only hit the same broken server again. A read or move failure also returns its detail. The logon still ends with MapiSuccess, and the flush message becomes lastDetail(), since a queue left over from an earlier run should not block the session. The header comment on MAPILogon should say all this.

In sendPrepared, a Queued transport status now returns success before the sent-folder copy. That makes a queued message appear in the sent folder exactly once, when the flush later sends it. Around this work I also want std::exception caught and mapped to MapiFailure with e.what() in every entry point. The new parsing and filesystem calls may throw, and no exception should escape a MAPI call. MAPIDeleteMail has no try block yet, so it gets one with the same bad_alloc and exception handlers. While I'm here, the temp-folder lookup in MAPIReadMail uses the throwing fs::temp_directory_path. I will switch to the error_code overload and fall back to "/tmp" when it comes back empty.

The Session aggregate initialiser in MAPILogon has to gain the new bool in its position. The header needs the flushOutbox declaration, and the compose header needs <optional> and <string_view> for the helper's signature.

Tests should pin down three things. After an offline send, the sent folder is still empty. Then two queued messages should stay in the outbox when a CapturingTransport refuses every send, with lastDetail() reading "queued mail not sent yet: server down". Next logon, with sends accepted, both should go out with recipients "ann@example.com" and "audit@example.org" and no Bcc address on the wire. The subject should survive, the outbox should end empty, and the sent folder should hold two entries.